The "Big Bet Action Protection" fold notes, both the OA:8766 one and the longer OA:8812 one, are typed out as separate string literals or file-local constants in many postflop river and turn decision files. A typo or wording change in one place quietly makes the logs disagree. Each note's wording should come from one shared place, so every fold of that kind writes exactly the same text.

In this river-vs-bet file, Straight and Flush each fold on big action when the board is paired into two pair in the 210–300 range, or a better straight or flush is possible. Both write the note through a file-local kBigBetAction constant that holds ": Big Bet Action Protection (OA:8766).". The same text is also written out as a literal in the three-of-a-kind path, and copied again in the turn and river multi-raise files and in the after-raise files. The river_raise header declares kBigBetAction and a longer OA:8812 variant for its sections.

I'll add a postflop notes header under the frame directory with two constants, kBigBetProtectionNote for OA:8766 and kBigBetActionProtectionNote for OA:8812. Every site, this file included, will include that header. I'll drop the local constants and point FoldWith at the shared name. I could have kept the local constants and only fixed their text, but that leaves the drift in place. The text must match byte for byte, including the leading ": " and the trailing period, because these notes probably get compared or read in logs. The river_raise header still needs a check: once its constants are gone, any section still using kBigBetProtection or kBigBetAction must include the new header and use the new name. A test should fold each path and check that the written note equals the exact old string.